In the file panes, pressing Enter only acts on the first selected entry. If a file is selected and I move the keyboard cursor up onto a directory without selecting it, Enter does nothing useful and does not go into that directory. Enter should enter the directory under the cursor whether or not it is selected. On a file, Enter should keep its present behaviour and open the first selected entry.

Right now Open_Entry asks Next_Selected for the first selected item from LIT_FIRST, reads its text into buffer, and treats a leading '[' as a directory. The cursor position plays no part. So with TOP.TXT selected and the cursor moved onto [SUB], Enter picks TOP.TXT and never enters SUB. I want to read the cursor item first. If its text starts with '[', I use it. Otherwise I fall back to the current selection-based path, including the early return when nothing is selected. That way the file case behaves exactly as it does today. The list control has no way to report the cursor yet, so I am adding LIT_CURSOR (-4) as an LM_QUERYSELECTION argument. The list handler answers it with s.cursor when that index is inside the item count, and with LIT_NONE otherwise. Open_Entry then has to guard against a negative index before it queries the text.

The test should pin both cases. First, select TOP.TXT, press VK_UP onto [SUB], press Enter, and expect the path C:\SUB. Second, inside SUB, select [..], then click IN.TXT, press Enter, and expect the selected [..] to be followed, leaving the path at C:\ rather than opening a file.